After a repair, each listed file can only be shown as repaired or not repaired. Some files come back only in part: some sheet data is recovered but not all, or none at all. The window cannot show that, and the save job cannot tell such files apart. Each listed file needs to carry a judgement of what came back, plus a short summary line the user can read. The recording test window must store and log that judgement too, so tests can check it.

The job talks to the file list only through JobWindow. Today that gives it text, an image and an intptr_t item data per item. JobWindow now gains a per-item verdict with a getter and a setter, so RecordingWindow has to implement both. Its FileItem struct gains a verdict member. The brace initialisers in AddFile and ReplaceFileItem could then leave out the fourth member, since FileItem's verdict is default-initialised, but I give it an explicit {} there. That also makes it plain that a replaced item loses its verdict, which is what the interface comment says. I follow the existing SetFileData pattern. Each setter takes the mutex and records a log line "SetFileVerdict index verdict summary", with the verdict written as its integer value. It then ignores out-of-range indices. The getter returns an empty FileVerdict for a bad index instead of failing, which matches how this test double treats bad indices elsewhere.

The other implementations need the same pair. The view forwards to the list control, ViewJobWindow marshals through Run and QueueFileChange, and TerminalWindow and NullWindow store it beside their item. Tests should pin down three things. The log line text must be exact. A verdict set on an item must read back equal, which works because FileVerdict has a defaulted ==. After ReplaceFileItem, the verdict must be back to Verdict::kNone with an empty summary.